When the app cannot actually reach the screen to apply the colour filter, the front panel gives no sign of it. The run/pause control keeps looking as though the filter is working, which misleads the user. The front page should show a short warning explaining that the screen can't be reached and why. The warning should disappear once the screen is reachable again, so that the panel's state can be trusted.

Right now FrontPage builds the run/pause control and then the place row. Its only listener on AppModel::changed is one that redraws the place label. Nothing on the page reflects whether applying the filter reached the display. The model now carries a screenNotice string and publishes Property::screenNotice when that string changes. noteDisplay fills it with "Can’t reach the screen: " plus a reason, or clears it. So the page only has to show that text.

I'll put a wrapping TextView, in the warn palette colour, just below the run/pause control. I'll give it the same 16-pixel side margins as the place box and no vertical padding, so that it takes no room while it is empty. Its visibility follows whether the notice is empty, both at construction and on each change. I'll extend the existing changed lambda rather than add a second connection. The place text still updates on every property, and the notice is touched only when the property is screenNotice. I'll give the widget the object name "screenNotice" so tests can find it. A test should cover three things: the notice starts hidden when the model's notice is empty, it shows the model's text once a failed outcome is noted, and it hides again when a later outcome clears it.